When I edit a pair's words, the learning history moves to the new words in the store immediately. If I then quit without saving, or reload, or start a new document, the file on disk still has the old words but their history is gone, so after a restart the pair looks unlearnt. Duplicates have a related problem: editing one copy carries off the history that the other, unchanged copy still uses. The history should follow the words a saved file actually holds. Edits should move it only when saved, and undoing an edit should bring it back.

Today `zelleGeaendert` compares the pair's last-seen key in `m_schluessel` with the new one. When they differ, it calls `m_speicher->Umbenennen(alt, neu)` at once and then reloads both directions' states from the new key. The store therefore follows the document's unsaved state. Leaving without saving leaves the file with the old words and the store with history filed under words that no file contains. Renaming also ignores duplicates: if two rows share the old words, they share one history, and renaming it takes that history away from the row that was not edited.

My fix is to track, per pair, a second key: the words its history is actually filed under, which are the words as a file holds them. I will keep that in a new `m_ablage` hash next to `m_schluessel`. `Bewerten` must write answers under that key rather than under the row's current words. Otherwise answering an edited, unsaved pair would create a fresh history under the new words and split the record. Only a save should reconcile the two keys. That needs a signal from the document, so `Vokabeldokument::Speichern` will emit a new `gespeichert` after it marks the history clean, and the plan connects to it. Renaming in the store only at save time is what makes "quit without saving" leave the store matching the file.

Not every edit should keep the old history attached, though. If nothing was learnt in either direction, there is nothing to carry. If the new words already have a history of their own in the store, that one belongs to them. If the new words equal the stored key, the edit is an undo back to the filed words. If another row still has the old words, the old history stays with that duplicate. In all four cases I set the stored key to the new words and re-read the states under them. Otherwise the pair keeps its states and its old key until the next save. I will factor the re-read into a `standLesen` helper and the duplicate check into an `andererHat` helper. `andererHat` scans `m_schluessel`, which already holds the new words by the time I ask, so it sees the document as it is now.

At save time I walk `m_ablage` and skip pairs whose words match their stored key, and pairs no longer in the document. If another pair now has the old words, that pair keeps them, and this one switches to reading from its new words. Otherwise I rename in the store and update the key. If the rename fails, I emit `speicherFehler` and stop. `m_ablage` must survive removal of a pair so that undoing a deletion finds the history under the key it was kept at. `zeilenLesen` should therefore take an existing entry if there is one and fall back to the row's words. Only `allesLesen` clears it.

One subtlety: a rename at save covers "edit, save, undo, save". The second save finds the stored key differs again and renames the history back. An undo before any save hits the equality case and just switches back to the filed words, with no store work.

A test should load a file, apply edits and answers, optionally save, undo, reload or start a new document, then start fresh and load the file from disk. It should then check how many answers each row has. It should cover unsaved edits keeping history on the old words, saved edits moving it, answering after an edit, undo before and after saving, and both duplicate cases: editing the unanswered copy versus the answered one.